Playback can only be asked to stop. Once stopped, there is no way to clear that request, and there is no looping. When one assembly is inserted into another, nothing controls whether its paths, path list and animation list come along, or whether its animation start frames are shifted. Playback needs both controls, and inserts need that control.

Today the header offers only traverse_stop, which asks playback to stop at the next tick. Nothing clears that stop request, and nothing restarts the animation when it ends. I'll treat the stop and loop as two flags. Stop is set by traverse_stop and cleared by traverse_clear, and it ends playback at the next tick. Loop is toggled by traverse_loop and read back through traverse_get_loop, and it restarts playback from frame 0 at the end. The implementation file probably needs a look to see where the tick checks the stop flag and where the end of the animation is detected.

For inserts I'll add a setter that takes paths, list and frames, and a getter that returns them as one small struct with all three defaulting to 0. The settings nest. Path definitions and PATHLIST come in when paths is set, ANIMATIONLIST comes in only when list is set as well, and the frame offset is added to every start in that list only when all three are set. The insert code still has to respect that nesting. The fuzz seeds now include an environment with PATH, PATHLIST, ANIMATIONLIST and AUTOPLAY, so parsing of these sections is exercised. A test should pin down that the insert info is all zero at start, that each level of nesting behaves as described, and that clearing stop lets playback continue.